The new 股權統計 screen has to print its tables and charts, or save them as an A4 PDF. Today the printer layer and the PDF writer only accept a PrintedDocument of text lines. They cannot take pages that the caller draws itself, so charts cannot be printed or exported.

Right now renderToPdf sets up a QPdfWriter with title, creator "regdisc", A4 portrait and margins of 6/12/6/12 mm, then calls renderDocument on the document. QtPrinter::print does the same on a QPrinter, or falls back to PDF when there is no printer. Both are hard-wired to PrintedDocument. The stats window needs the same page setup and the same no-printer fallback for pages it paints itself. I'd rather not copy the writer setup into that window, because that would drift from the label PDFs.

So I'll pull the writer setup out into paintToPdf, which takes a PaintPages callback, a std::function over QPagedPaintDevice returning bool. renderToPdf then becomes a thin wrapper that passes a lambda calling renderDocument. The header needs the alias, <functional> and the declaration. The printer interface also gains printPages with a toPdf flag, which skips the printer and the offerPdf prompt but still asks for the file name. Tests should check that renderToPdf still produces the same file, and that paintToPdf reports failure when the path can't be written or paint returns false.